The record (history) window in the Qt port is still a hand-built plain dialog. Unlike the converter windows, it is not created from its shared control table. It makes its own list and buttons and wires each button itself, so it does not get the common window behaviour the other table-driven windows share. Each window also reports its button presses in its own way. The record window should come from the shared description like the others, and still grow with the window so the list stays usable. Every window's extra buttons should reach the dialog in one consistent way, by control id.

Today `CHistoryDlg` derives straight from `QDialog`. It sets its own object name and caption from `dialogs::kHistoryDialog`, makes a `QTableView` by hand and names it `IDC_HISTORY_TABLE`. It walks the shared control rows to create a `QPushButton` for every button row, with its text and name. A switch then connects copy, save, print, PDF and clear to their handlers. Any other button gets a stretch in front of it and is tied to `reject`. It also carries its own `DoModal`. `CTableDialog` already builds controls from a layout, sets the font and base units, and ties OK and cancel to accept and reject. The record window duplicates part of that and misses the rest.

The one thing that kept it off `CTableDialog` is size. The base calls `setFixedSize` with the template's size, and a list of records has to grow with the window. I'll give the base constructor a `resizable` flag that defaults to false. When it is set, the template size becomes the minimum size and the starting size, and the other dialogs keep their fixed size. The record dialog then fetches its table and buttons with `Child<>` by id instead of constructing them. It can still arrange them in its own box layout so they stretch, and it still calls `resize(900, 480)` afterwards.

For the buttons, I could keep wiring connections in each constructor, but the hydrometer, gravity and volume dialogs each do the same `connect` dance. The base already walks the rows to wire OK and cancel. So I'll have it connect every other push button to a protected virtual `OnButtonClicked(int id)` whose default does nothing. Each dialog then overrides it with a switch on ids. That mirrors the Win32 side, where clicks arrive as `BN_CLICKED` by id, and that side is getting its own `OnButtonClicked` as well. The existing per-dialog `connect` calls in `CHydrometerDlg`, `CGravityDlg` and `CVolumeDlg` must go in the same step, or their handlers would run twice per click. `DoModal` can go from the record dialog, since the base provides it.

Closing needs care. The old code put a stretch before any button it didn't recognise and tied that button to `reject`. Now the base wires id 2 to `reject` itself. The record dialog should add the stretch only for that id, which I'll name locally as `IDCANCEL` (閉じる), so the close button still sits at the right. The override's default branch must do nothing, because cancel never reaches it. The base also switches off the context menu for the results ids, so I should probably check that this list doesn't conflict with the record table.

A test should pin down several things. The record dialog can grow beyond the template size but not shrink below it. Its buttons keep their objects and order. Copy, save, print, PDF and clear each reach their handler exactly once. Closing rejects the dialog. The fixed dialogs stay fixed in size. Convert, from-API and the hydrometer OK button each fire their handler once per click.